Building the timeline scene and the timeline track currently reaches into the view model to find the edit session whose cuts they show. That ties the timeline to whichever session the model happens to hold and hides a real dependency. The timeline code is now being changed so callers hand over the edit session explicitly. The timeline benchmark must keep compiling against that. It must also keep measuring exactly what it measures now: scene rebuilds and repaints after a commit, against the same edit session whose cut cache it warms.

Right now the benchmark builds a TimelineTrack from the model alone. It builds scenes through buildTimelineScene(model) in both the Painter setup and repaintAfterCommitAtFitZoom, and through a reused TimelineSceneBuilder's build(model) in repaintAfterCommitAtFitZoom. The builder pulls cuts via model.editSession().getEffectiveCutRegions(true). I am changing the builder and buildTimelineScene to take an EditSession& next to the model. The tests also construct TimelineTrack and SimpleTimeline with the session passed in, so the track constructor probably takes it too. Every call here stops compiling until it supplies a session.

The obvious fix is to pass model.editSession() at each site. I could add a model-only overload or a default argument instead, but that keeps the hidden lookup alive, which is what the change is removing. The session matters for accuracy, not just compilation. In the commit loop, the benchmark first calls model.editSession().getEffectiveCutRegions(true) and times it as the cuts step, then times the builder separately. If the builder read a different session, the scene timing would include an uncached cut computation, and the split between cut and scene times would mean something else. Passing the very session the loop warms keeps the numbers comparable with earlier runs. The session is held by reference, so it has to outlive the track. It belongs to the model, which outlives both Painter and the local track, so that should hold, though I still want to check what editSession() returns.

Beyond this file, SimpleTimeline and any other TimelineTrack users need the same update. The existing scene test that compares the panel's kept scene against a fresh build should now build the fresh scene from the same session the panel was given, and still match both in content and in painted pixels.